When a text runs on over several labels inside a group box, screen readers skip those lines as parts of the box, so the message is never heard. Edit fields also lack the toolkit's own accessible. The continued text should be read whole, with the box's caption first, and edit fields should answer screen readers through the toolkit like the other controls.

Today a Label that starts a run-on text builds its whole text from its own line and its continuations. The group box it sits in is not considered. Screen readers treat lines in a group box as parts of the box and drop them. So I want the first line to carry the box's caption itself: wholeText prepends the QGroupBox title when the parent is one. The accessible's relations then drop the Label relation to that parent, so the caption is not announced twice. A small startsText() helper on the header keeps both places asking the same question. The header comment on runsOnIn should also say this.

installControlAccessibles is in an anonymous namespace now. Edit needs to call it, and the factory is to hand out an edit accessible, so I declare it in the header and take it out of the namespace. Its static guard keeps the install to one call. Changing a continuing line's caption alters the whole text, so setCaption should send NameChanged for the label it continues. Tests should check the caption prefix, that the Label relation to the box is gone, and that the event fires.